Running a text-processing list can blow a note up to a size that runs the program out of memory. This happens with steps like replacing text, replacing quote pairs, or converting code pages. Before such a step builds the longer text, the run should stop with a clear message that the result would be too long. The note should be left as it was.

Right now the header offers ApplyOperation, which builds the new text in place. ProcessText calls it for each checked item with no idea how large the result will be. By the time we could check the size, the memory is already taken. So I want a declaration beside it, OperationResultLength, that counts the resulting length without building anything. The loop can then refuse a step whose result would go past a maximum length that the caller passes in. That lets it stop and report, the same way it already stops on an unsupported code page.

The count only needs to be exact where the text can grow: operations 8 and 10 to 14. The others never get longer, so returning the current length is enough for them. The same goes for an item that is passed over or refused, for example an empty search string or a code page of 0. Each counting pass has to copy its operation's rules exactly: non-overlapping left-to-right matches, a surrogate pair treated as one character, lone CR and lone LF each counted as one extra unit, and the same pairing of open and close delimiters. Tests should check the count against the real result across the operation table and on random texts.